The BPMN activity checks report violations with bare numeric message IDs such as 167–188 and a severity passed as rules::kLevel1. A reader cannot tell which message a number means or what the severity is without going to the resource table. The parameters are also named Repository and Element, which does not match the lower-case style used elsewhere. The sibling rule files for start, intermediate and end events are being cleaned up the same way. The activity checks should use named messages and named severities as well. The findings they report must not change.

Right now CheckActivity, CheckLoopTags, CheckSubProcessTags and CheckTaskMessageFlows call ReportViolation with rules::kRule07, a literal message number, and rules::kLevel1. The kTaskRows table also stores literal numbers: 177 through 186 and 188, with 187 skipped because the Reference row has no tests. Every one of these checks is a warning-level finding. That is clear from the intermediate event file, where kLevel1 goes with the "tag undefined" checks and becomes Level::kWarning. The numbers carry no meaning in the code, and a typo would compile without complaint.

I plan to include resources/messages.h and replace each literal with its named constant. In order these are kActivityStartQuantityNotPositive, kActivityLoopConditionUndefined, kActivityMiConditionUndefined, kActivityComplexMiFlowConditionUndefined, kAdHocCompletionConditionUndefined and kIndependentSubProcessWithoutDiagram. The task rows get per-task-type constants such as kServiceTaskWithoutIncomingMessage and kNoneTaskWithMessageFlow. The level becomes rules::Level::kWarning. I keep the table-driven layout of kTaskRows as it is. Only the message field of each TaskTest changes. The FlowTest kinds, the tag names and the row order must stay exactly the same. For readability I split each row across lines, since the names are long.

I could add a using enum rules::Level, as the intermediate event file does. Here every call uses kWarning and the table carries no level field, so spelling out rules::Level::kWarning at each call site reads fine. TaskTest::message stays an int, because the messages constants presumably keep the same integer type the table already holds. I should check that the constants in messages.h are constexpr and have the type TaskTest and ReportViolation expect. I also need to confirm that each constant's value matches the old number one-to-one. Mapping a name to the wrong ID would silently change the text users see, so this is the main risk.

The rename from Repository/Element to repository/element is purely mechanical. I have to catch every use, including the ones captured by reference inside the broken lambda in CheckTaskMessageFlows. Since the lambda captures by [&], renaming the parameters is enough and the capture list needs no change. The header declaring these CBPMNRules members probably still uses the old parameter names. Names in declarations don't affect compilation, but the header is worth updating for consistency, alongside the other rule files being changed in the same sweep.

The order of calls to the repository matters and must not shift. The comments say counts are asked afresh for each test and before any tag of the same test. They also say only the selected LoopType's tags are read, and that for an Independent sub-process the owned diagrams are asked before DiagramRef. I leave all of that sequencing untouched and change only the arguments to ReportViolation. The early return for non-activities stays. So does the single-row match with return in the task loop, and kNoTest still uses 0 as its message.

For tests, I'd pin down that each scenario reports the same message ID and warning severity as before. Examples are a StartQuantity of zero, a Standard loop without a LoopCondition, and a Complex MI flow with an empty ComplexMI_FlowCondition. Others are an AdHoc sub-process without a completion condition and an Independent sub-process with no owned diagram and no DiagramRef. Each task-type row needs coverage, including a Receive task that has outgoing flows and a Reference task that reports nothing. A mock repository that records call order would confirm the query sequence is unchanged.